The main window's keyboard handling covers only the name field and the plain title list. A search field and a tabular title view, chosen from the VIEW menu, are now part of the window. Tab should reach the search field, and the table should answer the same keys as the list. Without this, keyboard users cannot get to them or use them.

At present SetUpKeyboard chains tab order through EnterName, ListDisc, the four title buttons and Onglet. It installs the event filter only on ListDisc, and eventFilter passes on any key press not aimed at ListDisc. The window now has an EnterSearch field beside EnterName and a TitleTable stacked with ListDisc in titleViews_. Both are outside the chain, and the table gets none of the list's key handling. I put EnterSearch right after EnterName and TitleTable right after ListDisc. Since only one of the stacked views is visible at a time, Tab should skip the hidden one and land on whichever is shown. I install the filter on TitleTable and widen the guard in eventFilter to accept either view, so the table is not given a second copy of the key logic.

The test's tab walk has to skip widgets that are not visible. Then, in list mode, it should give EnterName, EnterSearch, ListDisc, Ajoute, SpeedButton1, SpeedButton12, Efface, Onglet over eight steps. A test of the table's keys in table mode would also be worth having.